The device simulator cannot model a reply forged by a third party that answers a management request before the real device does. A scenario file should be able to name a loopback address for such a forger per device, so that tests can check the client rejects those replies.

At the moment, parseDevice reads a device's management faults from the scenario JSON: dropped requests, refused sets and a request buffer size. Each is clamped to zero or more. Nothing describes a reply that arrives first from another address and carries the request's id. SimManagement now builds a forged answer when managementFaults.forgedFrom is nonzero, and SimDevice sends it from that address before the real datagrams. So the parser has to fill the field from a new "mgmtForgedFrom" key.

The simulator sends from addresses it binds, so I limit the value to IPv4 loopback and store it with toIPv4Address. A missing key leaves forgedFrom at 0, which means no forger. Anything unparsable, IPv6 or non-loopback fails the load with a message naming the key, rather than being ignored quietly. Tests should cover a valid 127.x address loading, a rejected routable address, and a forged get reply carrying "EVIL-5".